When a project saved without a graphics device is opened, its fake lakes show up perfectly flat. The document holds no stored bump map for them, and the lake never makes one of its own. Such lakes should get a built bump map. A bump map stored with the document, whether read or painted, should still take priority.

Today CreateDeviceObjects calls BuildMaskTexture, ReloadPicture and ApplyWaveScale, then asks the current QN_DocResManager for an edit texture under maskKey. If one exists it shares it into bump_. Only after that does it clear bumpPending. When the document has no stored texture, nothing else happens. bump_ is probably still empty at that point, because the earlier BuildMaskTexture call most likely skips building the bump while bumpPending is set, expecting a stored map to arrive. The result is a lake with no bump map, which renders flat.

I plan to clear bumpPending before the lookup. If a stored texture exists it still wins. Otherwise, when bump_ is still null, I call BuildMaskTexture again so it builds one now that nothing is pending. The null check keeps an existing bump_ from being rebuilt for no reason. A missing manager takes the same path as a document with no stored map. I need to confirm that BuildMaskTexture really creates the bump once bumpPending is false. A test should check that bump_ is non-null after device creation for a document with no stored map, and that a stored map is still the one used.